When a block finds the player lock held and plays from the published copy, the player reads each clip's events through the same map type the live clips use. Walking a tree-shaped map on the audio thread is slower than it needs to be. The copy should hold its events in a flat, sorted form. Playback from either source must stay exactly as it is today.

Today clip_of(n) returns a clip_playable, either the shadow's copy or source.clip_at(n), and every reader works with clip.events as an event_map. In play_parts and play_song_range that includes clip.length, clip.remote_mode and clip.has_events(). To flatten the copy's events, the live clip and the copy can no longer share one concrete events type. The common part is the settings: length, remote_mode and the rest. So the accessor becomes settings_of(n), which returns a clip_settings. Code that only needs length or remote_mode reads that, as these two functions do. Code that walks events goes through with_clip or with_events, which pass the concrete clip to a generic lambda. I am not using a virtual events interface because it would put an indirect call on every event step. I am not making the copy convert back to a map because that throws away the gain.

In this file the emptiness check becomes has_events(clip) instead of a member call, because clip_settings carries no events. The current_clip pointer and the clip reference both change type to clip_settings. Elsewhere I still need to look at generate, schedule_events, the triggers, and the voice cursors, since schedule_events becomes a template over the clip type. A test should play the same song from the live source and from the published copy and get identical events. That should cover a clip with no events, the current clip while recording, and lower_bound at the exact edge of a pass.